When Oxmere starts after a crash, it takes back the windows a dead instance left hidden. Today those windows return in whatever order the window enumeration gives, not the order they were hidden in. They may also land after windows this instance has already hidden. Taken-back windows should keep the order in which they were originally hidden, so that restoring them later behaves as it would have before the crash.

A window mark today is two window properties, one for the hider's process id and one for its start time. Together they say who hid the window, but not when. AdoptOrphanedHiddenWindows appends each unowned orphan straight onto HiddenWindows as it walks the enumeration, so the original hide order is lost. The fix is to store a third property holding a hide counter. It goes beside the mark, so only a window that accepted the mark gets one. SetPropW takes a HANDLE, so the 32-bit number is cast through UINT_PTR. GetPropW returns null for a window without it, which reads as 0, as the interface promises.

RemoveTag must also remove the new property, so that a stale order never outlives its mark. The header and the fake tags need the matching overrides. On the adoption side I gather the records first and sort by hider start time, then by order. The sort is stable, so ties keep z-order. Tests should check that windows from two dead hiders come back oldest first. Within one hider they should come back in hide order, and they should come before this instance's own records.